Sizes in the create-disk window are written several different ways. The memory panel says "N MB", the preset menu has its own "MB" and "GB" labels, picking a preset puts a bare kibibyte count in the size field, the default name reads like "Ram Disk 512MB", and the too-large alerts give whole megabytes with fractions dropped. A user sees one size spelled several ways and cannot match a preset label to what lands in the field. Every size in this window should be written the same way the size field shows sizes, so labels, field, name and alerts agree.

Today each spot formats sizes on its own. `megabytes` builds "%1 MB" from a MiB count. The presets come from two loops using the localized "PresetMB" and "PresetGB" keys, with the GB ones tagged `gb * 1024` so every tag is a MiB count. `setDiskFormat` writes `QString::number(tag * 1024)` into `diskSizeField` and names the disk "Ram Disk %1MB". The two alerts in `createDisk` and `confirmAndCreate` pass `size / 1024` and the memory figures divided by 1024 as integers, so anything under a whole MiB is lost. None of this agrees with how the size field itself writes sizes.

I want one writer for all of them: `DiskSize::describe`, which takes KiB and which I take to be what the size field uses. `megabytes` keeps its MiB argument and passes `value * 1024`. The preset loops become one loop over MiB values from 16 to 8192, labelled by describing `mb * 1024`. The tags stay in MiB, and 1024, 2048, 4096 and 8192 match the old `gb * 1024`, so `setDiskFormat` still reads them correctly. It then puts the described size into the field and builds the name from `DefaultDiskName`, a space, and that same text. The alerts get `describe(size)` and `describe` of the memory figure through a two-argument `arg`, which keeps the exact KiB values. I'm not keeping the localized preset keys, because their wording could drift from what the field shows, and keeping the two aligned is the goal.

The main risk is the round trip. A preset now fills the field with formatted text, not a plain number. The parser behind `reading.kib` has to accept every string `describe` produces for these values, such as whatever 1024 MiB becomes, and give back exactly `tag * 1024`. I still need to check that. The disk name changes form and will follow whatever unit `describe` picks. The `SizeExceedsMemoryMessage` and `SizeExceedsAvailableMessage` translations probably have "MB" after their placeholders, so they need editing now that the arguments carry their own unit. "PresetMB" and "PresetGB" become unused and can go from the string tables. Values are `qint64`, so `value * 1024` does not overflow for memory sizes.

Tests should check that every preset label equals the text `setDiskFormat` puts into `diskSizeField`. They should also check that this text parses back to `tag * 1024` KiB, including the GB-sized presets. The name should be `DefaultDiskName`, a space, and the field text. `megabytes(n)` should equal `describe(n * 1024)`. Both alerts should show described figures with no double unit, and a size that is not a whole MiB should come out unrounded.